Two first starts of the program at the same moment, or two runs of the setup tool at once, can race while making the delivered database. Today the file is created under its final name and then filled, so another start can find a half-made database. When one attempt fails, its cleanup may delete a file that the other run made. What is wanted: concurrent first starts and setup runs all succeed, leave one complete database whose password matches the settings, and leave no partial files behind.

Right now `create` calls `Database::create` directly on `path`. That refuses an existing file, and on a `RuntimeError` the code resets the handle and removes `path`. So the database exists under its real name before the schema and rows are in it, and a second start can open it half-built. The catch block only handles `RuntimeError`. Its removal of `path` is the risky part when two starts interleave. The setup tool calls `create` as well, so a second simultaneous run fails on the existing file.

My plan is to build the database in a file of its own next to `path`. The name gets a random suffix from `QRandomGenerator::system()` and ends in ".part". The schema script and `SchemaUpgrade::run` run inside a scope, so the database is closed before the file is moved. Then `renameWithoutReplacing` from FileWriter moves it into place. An ordinary rename could overwrite a finished file from the other start, which is why I don't use one. If the rename loses the race, I remove only my own part file and report false. On any exception, caught with `catch (...)`, I remove the part file and rethrow. Nothing ever deletes `path` itself.

`create` keeps its old contract: it raises `CannotOpenFile` when the file exists or the build loses. The new `createIfMissing` returns false in that case, and the setup tool uses it to exit with 0. The tool's ini copy also moves to `writeNewFile` so that concurrent runs tolerate each other. Tests should start several first starts in threads at once, and two setup processes at once. They should check that the password opens the database at the newest schema version and that no stray files remain in the folder.